Kept uploads are dropped oldest-first once the caps are reached, even when an invitation or album still points at them, so those records end up naming missing pictures. The wanted outcome is that only pictures nothing names get dropped. When room could only come from named ones, the upload should be refused with a clear code. Users should also be able to link only pictures that are their own.

Today the upload handler keeps a file through KeptUploads, which trims to its caps by dropping the oldest, whatever names it. A failed keep is reported as too large only by checking the content size against kMostUploadBytes, so a file part that failed for size is probably not told apart from a disk failure. Linking an album only checks that storedFile finds the name. The part classes cannot reach the kept uploads themselves, only the server. So I am declaring the kept uploads in this header and adding an uploads() accessor. That lets Social and Invitations use the kept store to learn what is named and to check who may link a picture, instead of Social calling storedFile.

Keep calls will report why they refused. Too large becomes 413 as before. Full becomes 507 with code UPLOADS_FULL, and anything else stays 500. The enableUploads comment needs to describe this. Edge cases: a full refusal must drop nothing. An owned upload that nothing names any more goes like any other. Tests should pin the drop order, the refusal leaving exactly the named files, the first-claim ownership, and the 507 over HTTP.